Toolbar and NavigationBar each carry their own copy of the bar appearance: the style, tint and translucency state, the setters that react when these change, the background fill, and the one-pixel dark hairline. The only real difference is where the hairline sits. It is on the top edge for the toolbar and on the bottom edge for the navigation bar. Every fix or tweak to bar appearance has to be made twice, and the two copies can drift apart. Bar appearance should be shared by both bars, with the same public style, tint and translucency accessors and the same look as today.

Today Toolbar derives from View and stores m_barStyle, m_tintColor and m_translucent itself. Its setBarStyle and setTintColor mark the item views outdated and request layout and display. Its drawRect fills bounds with barColor(...) and draws a 1-pixel line at 0.5-alpha black along minY. NavigationBar has nearly the same code. Its setters call itemsChanged() instead, and its hairline sits at maxY() - 1. Both bars work out item text colour inline with barTextColor(barColor(m_barStyle, m_tintColor, m_translucent)).

I plan to move this into a common Bar base. Its constructor takes a HairlineEdge, so the only drawing difference becomes a parameter and not an override. Bar owns the state, the accessors, drawRect, and a textColor() helper. Each subclass then reacts to a style or tint change through a private appearanceChanged() hook. This is better than a free helper function that both drawRects call, because that would still duplicate the state and the setters. For Toolbar, the hook needs to keep the current behaviour: set m_itemViewsOutdated, then call setNeedsLayout. I expect Bar to handle setNeedsDisplay itself, but I need to confirm that. Toolbar's header needs the same treatment NavigationBar's gets: swap the base class, drop the fields and the drawRect declaration, and add the override. The GraphicsContext include goes away in both .cpp files.

In rebuildItemViews I rename the local variable to itemTextColor so it does not shadow the new textColor() method. treeAttributes switches to barStyle() and isTranslucent(), so its output stays the same. One subtle point is setTranslucent. Before, it changed colour without redrawing or rebuilding items, and I should decide whether Bar keeps that. Tests should check that the toolbar draws its hairline at the top and the navigation bar at the bottom, that both fill with the same bar colour as before, and that changing style or tint on a Toolbar rebuilds its button views with the new text colour.